Starting the simulator with a project on the command line, and then working with the colour options, needs to behave as users see it, and nothing checks that today. The joint should appear in rainbow colours right away. Lowering the range maximum should recolour the same gaps. "Rainbow balls" should solve once and draw balls that the camera fully frames, with one ball per hole in holes mode. "No texture" should clear the balls without solving and leave the toolbar checks correct. Without checks for this, regressions in colouring, framing or solve counts go unnoticed.

The existing ProjectWindowTest cases cover result types and when solves happen, for example that node forces and geodesic distance show without a solve. Nothing checks what the view actually draws after a project opens through the start-up path, which goes through setStartProject and onSignalTimerIntro rather than onActionOpenProject. Nothing covers the rainbow balls mode either. Colouring and camera framing are exactly where silent regressions happen, so I want tests that look at the rendered frame and at the ball geometry.

For the start-up case I rebuild the window from scratch: init it, resize it to 800 by 632 so the frame has a fixed size, set the start project to the "one" sample and fire the intro timer by hand. Then I check that the title names lapjoint.nyr and that m_textureMode is 1, meaning rainbow. Both plates need their partner shown, as the Geometry tree's check boxes would do, or no contact gets coloured. I type 0.3 into the max edit so the sample's gaps, roughly 0.1 to 0.3 mm, spread across the scale. After a short QTest::qWait I grab the frame buffer. That wait is the reason QtTest gets included.

Comparing pixels exactly would be brittle, so I count strongly coloured pixels in a small helper, rainbowPixels. It samples every second pixel and keeps only pixels with HSV saturation above 160 and value above 60, which drops the grey plates and the pale background. It buckets each kept pixel by hue into sixths, shifted by 30 degrees so red sits in bucket 0 and blue in bucket 4. The first assertion is loose: at least three buckets with more than 10 pixels each. I print the bucket counts on failure so a bad run can be read.

For recolouring I type 0.12 and grab the frame again. With a lower maximum the same gaps sit higher on the scale, so I expect red to grow by more than 20 pixels and blue to shrink. Comparing two frames of the same view avoids hard-coding absolute counts, which would depend on the GL driver.

The balls test opens the sample normally, shows one partner and triggers the "Rainbow balls" action. I expect m_balls to be set, exactly one more solve, and a non-empty m_testViewGeos. Every ball should be an nyGlSphere, so I include its header and use qobject_cast. Each ball should lie inside the camera's scene box. I read the centre from the translation part of m_modelMatrix and compare it against m_sceneBoxMin.x and m_sceneBoxMax.y, padding by the radius with a 1e-3 tolerance. Only those two sides are checked, which is enough to catch a box that ignores the ball radii. Switching the visualization mode combo to holes should give one ball per entry in m_holes.

Last, triggering "No texture" must empty m_testViewGeos, set m_textureMode to 0 and add no solve. Only that action should be checked, not "Texture rainbow", because the toolbar actions act as an exclusive group. If the code under test does not yet refit the camera box around the balls, clear them on "No texture" or update the checked state, those places probably need fixing alongside these tests.